A record file today carries only the port's name, year and hourly heights. The port's time zone, its datum (the zero's name and the mean level's height above it) and whether the tide coefficient is shown are lost when a record is saved and reloaded. Loading always falls back on an assumed zone. The record file should carry these port facts and bring them back on load. Files from older versions must still read, and older readers must still accept the new files.

Right now the record file header declares a function that writes the port line, year, day count and heights, and nothing more. The loader reads those, moves the time origin to the file's year and installs the record. The port header now holds a time zone, a datum name, an optional datum offset and a coefficient switch, but none of them survive a round trip through the record file. The cause is that the format has no place for them.

I'll put them as labelled lines after the last height, because older readers stop there and would otherwise choke on extra header fields. The writer gets a function that composes these lines and emits nothing for a port that says none of it. RecordFileText takes the composed text as an optional trailing argument that defaults to empty, so existing callers still produce the old format. On load, lines are matched by key. A missing zone line means AssumedPortZone, as for old files. The port's clock switches to the named zone before the year's start is computed, so the origin moves to the year on that clock. An unknown zone name is refused with a message. A year that cannot be converted is refused too, after the clock is restored.

Tests should round-trip each field and cover an empty port, which must leave the file exactly as today. They also need an old file without trailing lines, an unknown zone that gets refused, and the offset written as a decimal that reads back.